Several test files each carry their own private copy of a helper that builds a list of random archived draws. The copies are the same apart from the starting period number and the random seed. This duplication is easy to let drift, and it leaves every file including <random> and <numeric> only to feed that helper. I want a single shared test-support helper for generating random draws. Each caller should still get exactly the same draws it gets today, so that existing tests and benchmarks keep their current data.

Right now the CLI backtest test defines its own RandomDraws(count). It seeds an std::mt19937 with 33 and numbers the periods from 500000. For each draw it fills numbers with std::iota starting at 1 and then std::shuffles them. A second file, a benchmark over kArchiveDraws draws, has the same function except the seed is 20150405 and periods start at 100000. The only real differences between the copies are those two constants. That points to a shared helper that takes the count, a starting period and a seed.

I'll put it under support, next to temp_home and cli_process, in namespace test: test::RandomDraws(count, firstPeriod, seed). The benchmark can call it with just the count, which means its values should become the defaults, 100000 and 20150405. I still need to check that the new header's defaults really match. The backtest file passes 500000 and 33 explicitly at both call sites: the 120-draw table/JSON test and the one-draw "too few" test.

What has to be pinned down is reproducibility. The shared function must consume the generator in the same order the local copies did: one shuffle per draw, in index order. Otherwise the generated draws change and any expected outputs built on them may drift. Once the local copies are gone, <numeric> and <random> can come out of both files. Whether the new support file still needs linking into every test target is worth checking. The existing tests serve as the check. The backtest table and JSON output, and the refusal with kBacktestTooFew and exit status 2, should come out unchanged.